Reading a large resource sea allocates a full entry object for every line, including blank lines and plain comment lines, which are never modified and mostly never looked at. In big files these lines make up much of the count and cost memory and load time. Blank and comment lines read cleanly from the sea's own file should cost little until something actually needs them. Writing, listing, self-test, table export and the modified/orphan checks must behave exactly as before.

Today the sea's line list holds a CResourceEntry pointer per line, and ReadContent creates one for every line read, comments and blanks included. NoteLineRead stamps the read line end on the entry and counts LF and CRLF lines for the sea's usual ending. My plan is to let the reader store a clean blank or comment line (plain read, exact bytes, not cut) as compact text plus its line end, and skip the entry. So the line-end counting moves out of NoteLineRead into its own CountLineEnd, which bumps the counters and returns the value an entry would keep. This way a compact line still counts towards the usual ending. Not every caller can simply skip compact lines, so I want two helpers. EntryAt(index) turns a compact line into a real entry in place when a pointer is needed, for example for a continuation's "after" anchor or in DeleteSeaLine. That is why m_lines becomes mutable behind const methods. VisitLines hands each line to a callback, parsing a compact line into a scratch entry through ParseCompact, so that walks that only look do not grow the sea.

I choose lazy creation over dropping comments altogether, because the file must round-trip byte for byte. The loops over m_lines must now handle lines that have no entry. Modified and Orphans can treat a compact line as unmodified and accessed, since it is a comment exactly as read. PurgeDataBase deletes only real entries. ContentTransfer skips them. SelfTest, PrintEntries and SaveToTable go through VisitLines. WriteContent's continuation bookkeeping probably still needs a look. Tests should pin down that a file with blanks, comments, mixed line ends and "{+" continuations after a comment writes back identically. They should also check that the line-end majority is unchanged and that deleting the line after a compact comment keeps the continuation's anchor.